Battery protection decides too early and for good. When no battery is seen at first, because the power service answers late, starts late, or gives an unusable first reading, the guard stops listening and never notices a battery that shows up afterwards. "Has a battery" should follow the readings for the whole run. Separately, a slightly negative energy value from UPower should count as a bad reading, never as 0 %.

Right now the UPower reader and the guard make a one-shot decision. The guard waits until it is settled on the first reading. If there is no battery it calls stopWatching on the reader, and the reader then ignores later changes. The existing test encodes this: it stops watching, adds BAT0, flips OnBattery, and asserts that nothing is delivered. That is wrong for a battery that is plugged in later, a daemon that starts after us, or a first reading that is unusable. Re-checking on a timer or only when the daemon restarts would still miss cases. So I want the reader to keep watching, and hasBattery to be recomputed from every reading, with hasBatteryChanged emitted each time it flips. A reading of nothing must never end a session. It only hides the battery settings.

On the UPower side, energy reported as -0.2 with a full energy of 7 would yield a negative percentage. Depending on clamping, that could land below the low-battery threshold and stop a session, so I'm adding a data row expecting -1 for it. In this file, the no-battery test becomes: add BAT0 after the reader is ready, then wait until read() returns PowerState{50, false}. The guard integration test should wait directly on hasBattery rather than on isSettled. The one-shot decision that isSettled reports is what this change drops, so callers of it still need a look. The unit tests for the guard need updating to cover going away and coming back.